The message-box kind enum in CVelderDlg uses bare names (Message, Error, Question, OkCancel). The rest of the codebase names its constants with a k prefix, as in kUnknownErrorCodeText and kCloseDuringBurnText. The enumerators should follow the same convention so readers don't have to wonder whether a name is a type, a value or a constant. Nothing the user sees may change. Each kind must still map to the same buttons and icon, and the test hook that answers boxes must still receive the same kinds. Every caller, including the tests, needs to keep compiling.

Today the dialog declares EBox as a scoped enum with four values: Message, Error, Question and OkCancel. Each carries a comment giving its buttons and icon. Box(kind, text) either hands the kind to messageHandler when one is installed, or builds a QMessageBox. In that second case it switches on the kind to choose the buttons, and adds the Critical icon for Error and the Question icon for Question. When the dialog is being destroyed, it returns kind != EBox::Question without showing anything. Every other constant here already uses the k prefix, such as kUnknownErrorCodeText, kCloseDuringBurnText and the kIdle used in tests. So the bare enumerators are the odd ones out.

This is purely a naming change. I rename the four enumerators to kMessage, kError, kQuestion and kOkCancel, and keep their order and their comments. I considered the other choice the code suggests: since EBox is an enum class and every use is already qualified, the unprefixed names don't clash with anything. But house style wins here. It also helps the word Message stand apart from the MessageBox method and the MessageHandler type alias nearby. I'm not adding deprecated aliases under the old names either. Enum aliases would only clutter a type that nobody outside this dialog and its tests probably uses, and a compile error is exactly how I want any leftover callers to surface.

Every reference has to move in the same step, or the build breaks. In the dialog source, the error callbacks passed to session.ListRecorders and session.FindOrAddRecorder in Initialize and FillDeviceList all move. So do the destroying shortcut and the four case labels in Box, and the question in RemoveSelected. ShowMessage and ShowUnknownErrorCode move, as do both boxes in OnBurnDone and the close confirmation in MayClose. In the header, the inline MessageBox override from ICommandLineTarget forwards to Box with the message kind and needs the new name. The tests compare boxes[i].kind against CVelderDlg::EBox values in three places, for the error, message and question kinds.

There is one edge case in the switch. It has no default case, so once the labels are renamed the compiler's exhaustiveness warning still covers all four values. I need to make sure no label is left under an old name. The OkCancel call in OnBurnDone spans a wrapped string literal. When the identifier grows by one character, the continuation line's alignment shifts, so I reindent it by one space to keep the literal aligned under the opening quote. The text itself doesn't change.

Behaviour must come out identical. The destroying path still treats only the question kind as a refusal. The OK/Cancel box still returns true for OK, which OnBurnDone reads as "stop here". Remove still asks before deleting. The mapping from kind to icon and buttons is untouched. I still need to search the rest of the project for any other user of EBox, such as another view or a scripted test helper, and update it in the same change.

For tests, the existing cases already cover what matters once their comparisons use the new names. A failing recorder listing must produce exactly one box of the error kind. A burn that ends with -5 must show "Burn failed! Error: 0xfffffffb" as a message-kind box. Removing b.bin must ask a question-kind box with the exact confirmation text, and answering false must leave both lines in the list. If those pass unchanged apart from the names, the rename preserved the kinds each path reports.